The PNG damage-table test re-parses the whole sound image every time it makes one damaged copy. For each layout, coding and chunk size, it loops over every kind of damage and every place, and each damaged copy walks the full chunk list of the same unchanged sound file just to find its data chunks again. This is repeated work in a test that already draws a great many cases. The sound file's data chunks should be found once per sound file and reused for every damaged copy. The damage drawn must stay exactly the same as it is today.

Right now `Damage` takes the sound bytes `f` by value. It calls `ChunksOf(f)` and builds a vector of the IDAT chunks that have a nonzero length. From that it picks the chunk that `Q` falls in and reports its index through `Chunk`. The caller in `EveryVerdictAgreesWithLibpngOrIsBetter` calls `Damage(sound, ...)` inside the loops over `kKinds` and `places`, while `sound` stays fixed for those loops. So the same chunk walk and filter run once for every kind and place, which is pure waste, and the work grows with the size of the table.

My fix is to pull the data-chunk lookup into its own function, `DataChunksOf`. It takes `ChunksOf(f)` and drops anything that is not IDAT or has zero length, using `std::erase_if`. That is the same filter as before, written as a negation, so the chunks and their order do not change. `Damage` then takes the precomputed `data` by const reference, and the test computes `sound_data` once, right after the sound image loads cleanly. I considered caching inside `Damage`, but state hidden in the function is murkier than passing the list in. A parameter also makes the dependency clear. `Damage` still copies `f` and edits that copy, so the offsets in `data` still point at the right places. The copy is made from `sound`, and that is the same buffer `sound_data` was computed from.

As for edge cases, `Damage` still indexes `data.size() - 1` in its `std::min`, so an empty list would still go wrong. That is the same as before. A sound PNG that loaded without error probably always has at least one non-empty IDAT chunk. The `rng` draws are not affected, because finding the chunks never used `rng`. So the sequence of damage and the `drawn`/`parts` split stay the same. `std::erase_if` needs C++20, and the build probably already uses it, but I should check. Any other callers of `Damage` will need the extra argument, so I'll search for them.

No new test is needed here. The existing table test is the check: every verdict and every case name should come out the same as before, and the run should just be faster.